Word counts from the Python bindings record how often each word occurs, but not how many files it occurs in, which is what document-frequency measures need. Please add an opt-in `count(..., per_file=True)` that also records, for each word, the number of files containing it. The figure must survive serialization and merging. Merging counts from separate files should add the figures. Merging counts from ranges of the same file must not count that file more than once. Merging counts that have the figure with counts that lack it should fail clearly rather than silently produce wrong numbers.

`Counts` today wraps a `CorpusList`, a list of `FileError`s and a word index for lookups, and nothing else. Each `CorpusWord` already has a `files` field, but the Python layer never fills it: `Deserialize` hard-codes it to 0, `Serialize` never writes it, and `Merged` only combines counts through `CorpusMerger`. So even if extraction computed the figure, it would be lost at the first round trip or merge. I also need a flag on `Counts` itself, because a figure of zero is ambiguous. It could mean the word appears in no files, or it could mean nobody counted files.

I'll give the constructor a `per_file` argument, store it as `per_file_`, and add `FilesOf` next to `CountOf`, built the same way on top of `Find`. The bindings set `settings.per_file` on the corpus settings before extraction and pass the flag through to `Counts`. They also expose a `per_file` property and a `files(word)` method that raises when the figure was not counted. `CountRange` does the same, on the reasoning that a range is part of one file and each of its words occurs in that one.

Serialization needs a marker. I'll add one byte right after the encoding byte, 'f' when the figure is present and '-' when it isn't, and write each word's `files` after its `count` only when the flag is set. `Deserialize` then needs at least two bytes past the magic, rejects any other value in that slot, and reads the extra number per word only when the flag is 'f'. This changes the format. Blobs written before it will probably be rejected, because their next byte is the start of a number rather than a flag. I need to check whether anything stores such blobs long-term or whether they only cross process boundaries.

Merging is the subtle part. `CorpusMerger` sums counts but knows nothing about files, so I'll compute the figures alongside it. I'll build a map keyed by word text across all parts, then assign the result onto the merged list's words. How to combine depends on where the parts came from. For different files the figures add. For ranges of the same file, a word seen in two ranges is still in one file, so I take the max instead. The caller has to say which case applies, hence a `same_file` argument on `Merged` and `MergeAll`. I can't infer this from the parts, so an explicit parameter is the only option.

Mixing parts is where silent errors would come from. If any part is `per_file`, the result is too. A part without the figure but with words would contribute zeros and understate the result, so that throws `std::invalid_argument`. An empty `Counts()` has no words, so it is allowed in, matching how encoding selection already skips wordless parts. The map keys are `string_view`s into the parts' storage, which stays alive for the whole merge, so that is fine.

Tests should cover several cases. A serialize/deserialize round trip should keep `files` both with and without `per_file`. A flag byte other than 'f' or '-' must be rejected. Merging two file counts should sum the figures, and merging with `same_file` should take the max. Merging `per_file` with non-`per_file` counts that have words must throw, while adding an empty `Counts()` must not. From Python, `files(word)` should raise when the flag is off, and the `per_file` property should reflect how the counts were made.